Reading a date from grid cells, which hold UTF-8 text, currently means building a QString for every cell and running it through the general date parser. That is wasteful for large replies. The two forms replies use, "yyyyMMdd" and "yyyy-MM-dd", should parse directly from UTF-8, with results identical to parseDate.

Today the only entry point is parseDate(const QString&). It trims the text and tries several QDate formats in turn ("yyyyMMdd", "yyyy-MM-dd", "yyyy/MM/dd", "yyyy-M-d", "yyyy/M/d"). Grid cells come out as std::string_view, so every date comparison or sort needs a QString allocation plus several format attempts. I want a std::string_view overload that handles the quick forms by hand. It reads exactly 8 characters, or 10 with '-' at positions 4 and 7, converts each ASCII digit run to an int (-1 on any non-digit), and builds a QDate. Anything else goes to parseDate through QString::fromUtf8.

I could reimplement every format, but behaviour could drift. Falling back keeps results equal by construction. The fast path returns only when year > 0, month and day parsed, and the QDate is valid. So "00000101", "20150230", "2O150228", padded text and time suffixes all fall through to the old parser. The test should check, for a mix of valid, invalid, short, padded, slashed and empty inputs, that the overload equals parseDate. The header also needs the declaration.